The Win32 platform layer does not yet handle the mouse wheel, display scaling or desktop DPI. The toolkit needs the wheel to scroll and needs to draw crisply at 150 and 200 %. The Win32 backend should match what the X11 and test backends now provide.

The header comment of the Win32 backend is its checklist of what it supports. Today it covers creating child windows at (0, 0) in the host's window, left and right button down, paint between BeginPaint and EndPaint, destroy, DefWindowProc for every message, pointer state, popups and text entry. It says nothing about the wheel, scale or DPI. The X11 and test backends now record those three items, so Win32 has to supply them too, and the checklist should say how. For the wheel I handle WM_MOUSEWHEEL. High-resolution devices send deltas smaller than a full notch, so any nonzero delta counts as at least one notch rather than being rounded down to nothing.

For scale I size windows in device pixels and let GDI's world transform draw the design at 150 or 200 %. That keeps the drawing code in design units, instead of scaling every coordinate by hand. Desktop DPI comes from the host window through GetDpiForWindow where the system has it. Older systems lack that call, so I probably load it at run time and fall back to something else. That goes in a separate win32_desktop_dpi.cpp. Tests should pin down that a tiny wheel delta still gives one notch, that its sign gives the direction, and that the scaled window size comes out in device pixels.